The resource lookup only knows blobs registered at start-up, so on Windows the executable's own resource section is never consulted. A registered blob should still win, but otherwise the executable's own resource should be found. The function names also shadow Windows API names.

Today `FindResource` walks the `Registered()` list for a blob with a matching id and type, and returns nullptr when none matches. That works on Linux, where every blob is linked in and registered. On Windows the real resources sit in the executable's resource section, and nothing reads them. I'll keep the registered list first, so a registration still stands in for the executable's own. Only on a miss will it fall back to a lookup in the executable, which hands back a `Blob` pointer. `Lock` and `SizeOf` can then keep using `begin` and `end` unchanged. On systems without a resource section, that lookup probably just returns nullptr.

The names `FindResource`, `LoadResource`, `LockResource` and `SizeofResource` clash with the Windows calls, which `windows.h` probably defines as macros. I'm renaming them to `Find`, `Load`, `Lock` and `SizeOf`, and updating the header and the driver-installer caller to match. Tests should cover three cases: a registered blob beats the executable's one with the same id and type; a missing resource gives nullptr from `Lock`; and `SizeOf` returns 0 for a missing resource.